When a catalog article name or a head text such as the firm name contains a carriage return or a line feed, the TBM and Vorne request files carry that break into the file. A single record is then split across two lines, so the receiving side reads a broken file. Both exports should write a blank in place of any line break in these texts. The file must keep the same number of lines, and every record must keep its usual width.

Both writers, WriteTbmFile and WriteVorneFile, take texts from the catalog (article names) and from the export parameters (FirmName) and probably place them into their fixed columns unchanged. A CR or LF in such a text ends up inside a record. In a line-oriented, fixed-width format that is enough to shift every later field and to add lines. Catalog data comes from outside, so this can happen. I want one rule for both formats: each CR and each LF becomes a blank wherever a name or head text is written. Removing the characters instead would also keep the lines whole, but writing a blank keeps words apart, and the fixed-width columns still pad or cut the result as before. I still need to check where each writer formats these texts, so that the rule covers every place and not only the name column.

The test reuses the existing small-order fixture and the golden files for both formats. It first rewrites every catalog Name so that it starts with a CR, carries a CR LF pair in the middle, adds an 'x' and ends with an LF. It also appends CR LF and a "2" to FirmName. After each write, the file must hold exactly as many '\n' and '\r' bytes as the golden file. It must have the same number of lines. Every line except the second, which holds the firm and so legitimately grows, must have the same length as in the golden file.

The test checks counts and widths rather than the exact bytes. The names now hold extra characters, and the golden text could not match them. Counts and widths are what a stray break would disturb.